The app test helpers carry thin wrappers that take an unused harness or folder argument: NoiseStreams takes an AppHarness, and EncodeStream takes a path it ignores. Every call site has to pass something meaningless. The tests should generate noise pictures and encode picture streams without these dummy arguments.

Today the shared app test support defines EncodeStream(picture, quality, QString) and NoiseStreams(AppHarness&, firstSeed, count, panel, quality). EncodeStream does not use its trailing QString, and NoiseStreams does not use its leading AppHarness. They only forward to testsupport::PictureStream and testsupport::NoiseStreams, splitting the QSize panel into width and height. The unused parameters make each test look as if the harness or a files folder shapes the bytes, when they do not. I'll delete both wrappers and the codec/picture_files.h include that probably came with them. Callers then use the testsupport functions directly: PictureStream(crop, quality), and NoiseStreams(seed, count) or NoiseStreams(seed, count, QSize, quality).

One thing needs checking first. Existing calls pass a QSize, not separate width and height, so testsupport::NoiseStreams must have an overload or defaults that take a QSize. Otherwise the call sites must change shape too. I'll also confirm that the two-argument form keeps the same defaults the wrapper had. Then I'll update every test file that calls either wrapper, including this AFrameWhoseWriteWasCut test, the recovery, edit, controller and fault tests. The tests themselves shouldn't change behaviour, since the generated bytes are identical.